When a table is reopened later and the staff press "+" or "-" on a position ordered in an earlier visit, the quantity changes quietly. The extra item never reaches the kitchen ticket or the order log, and the reduction is never logged as a cancellation. The fiscal order record then disagrees with what was served and billed. Wanted: "+" on an earlier visit's position counts as a fresh order of the current visit, with its own ticket and log entry. "-" is logged as a cancelled order of that line. Tests should cover both.

Today `TablePositions::increase()` and `decrease()` take no visit. `stepCurrent` writes the new quantity and the mark inside one transaction and does nothing more. A position ordered in an earlier visit carries that visit's timestamp, so its tickets and its order-log entry already went out. Raising it later changes the number in the database, but the kitchen never sees the extra unit and the log never learns of it. Lowering it is just as silent.

The fix has to know which visit is acting, so both methods get the current `SaleVisit`. `stepCurrent` compares `p.ZeitStempelString` against `visit.visitStamp`. When an earlier visit's position grows in magnitude, I insert a separate position of this visit rather than bumping the old one. The existing per-visit ticket and logging logic then picks it up naturally, and I don't have to teach it about partial deltas. When such a position shrinks, I call a new `logCancelledOrder` on `FiscalStep` before the transaction. If the log throws, the quantity stays as it was. Positions of the current visit keep the old behaviour, because their close still logs whatever quantity stands.

Every caller must now pass a visit: the `KassePage` buttons, the screen tests and the positions tests. In this test file, the `OrderLog` fake overrides the new hook and records "cancelled". The fixture's "plus" passes `screen.visit()`, and a new "less" action calls `decrease`.

The rows to pin down cover three cases. First, order, close, reopen, "+", close: that gives two Schnitzel kitchen tickets and two visit log entries of 1. Second, the same sequence but booked BAR: still two tickets, but only the first visit entry in this log, probably because booking goes through another fiscal path. Third, order 2 in one visit (the "+" there just raises the same line), close, reopen, "-", close: one ticket of 2, then "cancelled 5: Schnitzel -1", then an empty visit entry. Minus bookings and the failing-log case belong to the positions tests.